The battle module can list the roster and hand the turn to the next living unit, but it cannot run a battle. Nothing sets a battle up from two groups, drives the turns, asks the player for orders, lets a unit wait, or ends the battle when a side is wiped out. Deaths don't update the party's arena kills and deaths, and never decide won or lost. I want a battle that runs from set-up to a won, lost or aborted end, with per-turn log blocks, waiting, and correct turn order around deaths, so the battle scene can finally be played.

Right now the turn file holds only state queries, unit_disp_name, next_unit and unit_dies. next_unit finds the first living unit after the current one in the full list and calls the listener. It leaves a TODO where the zone upkeep of the units passed over belongs. unit_dies takes the unit off the roster, refreshes it and tells the scene. Its TODO covers exactly what is missing: the arena counters, the won or lost decision, and the on-death trigger. There is no entry point that builds the roster, deploys both groups, prepares the fog and cooldowns, or loops over turns.

I'm adding begin_btl, run_btl and end_btl. begin_btl builds the roster from both groups and rebuilds it, so units already down start among the fallen. It then deploys, resets each unit's battle state and animation fields, initialises fog, and resets cooldowns and turn state. end_btl deletes the zones. It also takes each summon out of full, roster and fallen, and clears cur if it points at one, before freeing it, because those lists outlive the battle. run_btl resets the state and decides the end once before the first turn, since a side that starts with nobody standing would otherwise never lose. It sends the battle-start event to the top scene, starts round 0, updates auras, and then runs btl_turn_start and the inner turn loop while a current unit exists.

The end is decided in one place, decide_end, which runs from run_btl and from every unit_dies. It checks the first group before the second, so when both sides fall in a single action the result is a loss whoever fell first. It never overwrites state 1, so an aborted battle stays aborted. Only the groups' own units count, not summons. In unit_dies, a dying PC raises the party's death count and clears no_death, and a dying member of the second group raises its kill count. The party is found by dynamic_cast on the first group, because that group need not be a party.

The inner turn loop has to cover several edge cases. A unit at 0 hit points that didn't go through unit_dies still ends its turn and hands the turn on if it is still current; otherwise it would hold the turn for ever. A unit with an action budget below 2, or one that cannot act, ends its turn. AI units and units that cannot take orders get a queued end-turn command for now. A listener that returns no orders is asked again unless the battle ended meanwhile. The command queue is moved out before it runs, so orders added during execution don't mix in, and a failed command stops the rest. If the unit has just waited, the turn has already moved on, so the loop returns.

Waiting moves the unit to the back of the full list and marks it with a turn flag. A unit can wait only if it hasn't already waited and isn't last in the roster. Its later turn start skips the condition ticks, auras and cooldowns. Zone upkeep still runs for the units passed over; it is a stub until zones exist. btl_turn_start and btl_turn_end gather each step's log into one block under a heading, and mute feedback for units in fog. This depends on the simple actions, update_auras and on_death_trigger, and on the listener's new slots.

Tests should pin these points. The last enemy dying partway through a queue ends the battle only after that queue finishes: the end-turn defence condition still applies, kills count 1, and nobody else takes a turn. Both sides falling together is state 3 in either order. Waiting, and deaths during waiting, should also keep the turn order correct.